Importing a palette file that holds more or fewer than six colours gives the user no say today. Reading such a file just takes the first six colours in file order, so a seventh or later colour can never be used. Users want to pick which colours of such a file go into the marks, and from which mark on. Gui tests need to answer that choice without showing a real dialog.

The Services bundle currently carries message boxes, file dialogs, a launcher and a screen reader. Each is an abstract interface, so the program uses real implementations and the tests use scripted ones. The palette readers now return every colour of the file, not just the first six. So something has to ask the user which colours to place. I'm adding a modal chooser as another abstract interface in Services, rather than calling a dialog directly from the window. That way gui tests can queue answers and record requests, the same way they already script message boxes. Its result is optional, with nullopt meaning cancel. The choice holds the picked file positions in file order and the first mark to fill. It needs an equality operator so tests can compare choices. This header needs palettefile.h for PaletteMark and paletteMarkCount.

I also want a small constexpr that gives the room left from a first mark, paletteMarkCount minus firstMark. The dialog and the caller can then agree on how many colours fit. Everything that builds a Services object has to pass the new reference. The test bundle already does, and the real main probably needs a look. Tests should pin that a file with other than six colours asks the chooser, that cancelling changes nothing, and that the chosen colours land in consecutive marks from firstMark.